The settings check only says which message to show, as a bare number where 0 means success. The screen and the project check need to know which field failed and which byte of an address, so the field can be pointed out to the user. That needs a richer result than a message index.

Today `check_settings` calls `Controllo_Dati(loaded.settings)` and gets back an int. Zero means every check passed, and anything else is a message index that it passes to `failures.message`. Since the settings checker is being changed to return an optional failure record holding the field, the byte and the message, this caller has to stop treating the result as an int and read the message from the record instead. An int cannot carry the field or the byte without the caller decoding ranges of message numbers, and that is fragile. Using an empty optional for "all passed" also removes the magic zero.

The caller adapts by testing the optional and using `failed->message`. The project check reports the same text as before, as long as the messages header keeps the old numbering. I'll fold the if into a single statement without braces. I'm also moving the ternary's `: none` in `message` one column left. The test table for the checks should pin the exact failure record, including field and byte, for each case, with nullopt where all checks pass.